Messages written during a session never reach the index snapshot. The snapshot is only requested when the index is first loaded or after a reconcile that finds changes. So the next start reads everything this session added or changed from the folders again, which makes startup slower. Requests still waiting when the process ends are also dropped. When a store closes, the next start should be able to use a snapshot that covers its own writes. That snapshot must only be written if the folders on disk actually agree with the index.

Right now EmailStorage schedules a snapshot in two places: in ensureIndexLoaded when no snapshot matched, and in reconcileIndex when apply reports changes or records were reread. Captures, edits and moves during the session change index_, but nothing snapshots them. The destructor only resets textWriter_ and closes searchTexts_. On top of that, IndexSnapshotWriter's destructor clears pending_, so even a request made just before exit is thrown away.

I plan to record index_.generation() in snapshotGeneration_ each time the index is loaded and each time a reconcile schedules a snapshot, and to add a noexcept step at the start of the destructor. It returns early if the index was never loaded or nothing changed since the last snapshot. Otherwise it takes the time, copies staging_ under stagingMutex_, and runs an IndexReconciler pass from indexReadAt_. The snapshot is scheduled with that time only if the pass finds nothing changed, nothing gone, and the same folders. I will not snapshot on every write, because each snapshot serialises every record. I also will not snapshot unconditionally at close: a snapshot claims to stand for the folders as of its time, so one taken while something edited the folders behind our back would hide that edit on the next start. Taking the time before the pass means anything that lands during it is still newer than the snapshot and gets reread. Errors are logged and swallowed, since this runs in a destructor.

The writer side has to change as well. Its destructor must flush rather than discard, or the request from a closing store is lost. Because that makes exit wait on the write, the writer thread should drop to a lower priority so capture and searches go first. Tests should cover two cases. First, a session writes, closes, and on reopen the folders still win through the shared expectTheFoldersWin helper. Second, folders altered before close produce no snapshot, and the next start still reads the change.